Popup shadows need one fixed rule that can be tested. Flat themes always get shadows. Other themes get them only when layered windows are available and the system's drop-shadow setting is on. Without such a rule, a popup can show or lose its shadow for the wrong reason.

Whether a popup gets shadows depends on three inputs: whether the theme is flat, whether layered windows are available, and whether the system drop-shadow setting is on. The existing shadow-strip helpers take bFlat, but they do not answer this question. Whatever code answers it today, probably inside the popup code, still needs a look. Testing that logic there would mean building a window. So I am adding a small inline pure function next to XTPShadowStripRect and XTPShadowStripPixels: flat, or else layered and setting both true. The popup code then has to call it instead of its own check, and that call site still needs finding.

The test goes in its own anonymous namespace next to the existing ShadowStrips tests. It is a table of cases that pins down the rule. A non-flat theme gets shadows only when layered and setting are both on; with either one off, it gets none. A flat theme gets shadows whether layered is on or off, with the setting off in both rows. Each failure message prints the three inputs so the failing row is easy to spot.